When a property line is used as it stands, such as a block line like BEGIN or END or a line with a single plain TZID, the decoder can read its TZID, value position and value text differently from the parameter parser. Both should read every such line the same way, so a line does not mean something different depending on which path handles it.

LineDecoder::Decode fills a PropertyText with params.tzid, params.value and value. ParseParams reads the same raw line into a Params with tzid and a value offset. The decoder probably skips full parsing for lines it can use as they stand and only reads TZIDs itself when it has to. That shortcut can drift from ParseParams on awkward input. The cases that worry me are a lowercase "tzid", a TZID padded with spaces, a TZID followed by another parameter, an empty TZID, a quoted TZID holding a colon, an unbalanced quote, and a line with no colon at all. I also want to cover block lines with spaces around the colon and an X- property that carries a TZID. Whatever fix the decoder needs, the fast path should follow the parser's rules rather than grow rules of its own.

To pin this down, I want a test that runs each of these raw lines through Decode with the key taken from EventKeyOf and requires it to succeed. It then compares the result with ParseParams on the same line. tzid and the value offset must match exactly. The value text must equal the trimmed substring from the parser's offset, or be empty when the offset is npos. SCOPED_TRACE on each line makes any mismatch easy to find.